Reading large listing files through readWholeFile is slow, because it pulls the stream into a string one character at a time. Listings can run to hundreds of thousands of lines. Reading should be much faster while keeping the same error behaviour and returning byte-identical content.

Right now readWholeFile builds its result string from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character per iteration, and the string grows a byte at a time. For big listings that cost dominates. I'll read into a fixed 64 KiB stack buffer with in.read and append gcount() bytes each time. The loop condition also checks gcount() > 0 so the last partial chunk is kept, because read sets failbit at end of file. I'm not seeking to find the file size and preallocating, since that assumes a seekable, regular file. Chunked reading doesn't need that.

Once the loop ends, failbit and eofbit are both set. The existing check looks only at bad(), so a normal end of file still won't throw. The catch for ios_base::failure stays as it is.

A test should cover an empty file, a file exactly one chunk long, one a byte longer, and binary content including NUL and CR bytes. In each case the result must match the file byte for byte.